Every node in a large tree currently stores its own copy of its icon as well as its icon index, which wastes memory. Nodes should keep only the index and show the icon from the tree's shared icon list. Copies placed in other trees, such as the bulk output dialog's, must still show the same picture.

Today setNodeIcon stores the index under NodeTreeWidget::IconIndexRole and then calls setIcon with ImageList2.at(index). An out-of-range index gets an empty QIcon. So each item holds a decoration value of its own. Node items are moving to a subclass of type QTreeWidgetItem::UserType. That subclass answers Qt::DecorationRole by looking up the tree's node icon list, and it emits dataChanged when the index changes. The tree gets the list through setNodeIcons(&ImageList2) in buildLayout. For those items, calling setIcon here would bring back the per-node icon that the change means to remove. It would only show where the lookup fails, since the item checks the tree's list before any stored decoration of its own. So setNodeIcon should still set the index for every item, but set an icon only when the item's type is not UserType. Any other item has no lookup and has to carry its icon itself.

Keying on type() keeps this file free of the subclass, which stays private to the tree widget. The edge case is clone(). A copy dropped into a plain QTreeWidget has no icon list, so clone has to bake the resolved icon into the copy. A test should check several things: a node shows icons[index] after its index is set, and it has no icon before. Changing the index fires dataChanged once. A clone in a plain tree keeps a non-null icon and its text.